Opening a table file can freeze or exhaust the program. If the chosen path is a named pipe, the window hangs for good waiting for a writer. If it is a link to an endless device such as /dev/zero, memory grows without limit. A folder with a .csv name should also be refused. Such paths should fail at once with a clear "not a regular file" message and leave the current table untouched. Separately, spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, in either byte order. Those files are not loaded today and should be.

Today OpenTableFile reads a file's bytes and decodes them as UTF-8 or Shift_JIS. If neither fits, it fails with a message saying the file is neither UTF-8 nor Shift_JIS. A zero byte ends the text, which is why the zero.csv case loads only the part before it. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file, so the read keeps growing the buffer. A folder named folder.csv goes down the same path as a file, and I haven't checked what the reader does with it. All three should stop with a dedicated error whose text is "ファイル <path> は通常のファイルではないため開けません". The loader must also reject them before anything in the document changes.

The check has to happen without ever blocking. Testing the path first and then opening it leaves a gap in which a blocking open could still hang on a pipe. So the reader itself has to make sure that it never waits for a writer and only goes on to read when the target is a regular file. That belongs in the shared file-reading code and the error types, not in the table code alone. The preference and registry stores meet the same FIFO and device cases, so they should end up on the same rule with the same wording.

For UTF-16 I accept only files that start with a byte-order mark: FF FE for little endian, FE FF for big endian. Guessing UTF-16 from the pattern of zero bytes would be fragile. A BOM-less UTF-16 file such as "a\0,\0b\0\n\0c\0" must be refused with the existing "neither UTF-8 nor Shift_JIS" message. It must not be read as one-byte text that stops at its first zero. For files with a BOM, the decoder has to get a few cases right. Surrogate pairs must combine. An unpaired surrogate becomes U+FFFD. An odd byte count fails. A zero code unit still ends the text, as a zero byte does in the other encodings.

In the table tests I add one little-endian and one big-endian file holding the same table as the existing cases. One of them ends its first line with LF and its last with CRLF as a trailing newline, and the other has an LF line end and no trailing newline, so both encodings also go through the line-end handling. A string literal with embedded zeros is awkward to write. A small template that builds a std::string from a char array of size N, keeping N - 1 bytes, turns the literal into exactly its bytes without counting lengths by hand. The BOM-less file goes into the failed-loads table, so it also checks that the table stays as it was.

For the regular-file test, the danger is that a regression hangs on the FIFO or eats memory from /dev/zero. A test that simply calls OpenTableFile would then take the whole test run down with it. So I run the body in a child process through RunInChild with a short three-second limit and expect coPassed. Inside the child, each of the three paths is opened against a document that holds "keep,me".

For each path the child checks three things. The call throws ENotRegularFile. The message matches the text exactly. Cell (2,1) still reads "me". If the call returns normally, the child returns false. I create the FIFO with mkfifo, the link with create_symlink to /dev/zero, and the folder with create_directories, all under the test root so they are cleaned up with it.